When a value in the markup runs past the byte limit, the problem text names the end of the chunk or run being scanned, not the byte where the limit was actually passed. It should give the exact byte offset in the text where the value went over, so users can find it.

Right now `valueGrows` adds the run's length to `valueBytes` first and only then compares it with `maxValueBytes`. When that check fails, it refuses at the `at` its callers pass in. Both callers pass the end of the run: `runEnd - data` in one spot and `valueEnd - data` in the quoted-value path. So for a long value fed in one piece, the reported position is wherever the scan stopped, which can be far past the offending byte. The counter is also left over the limit after a refusal.

I want the callers to pass where the run starts (`p - data`, plus `offset`). `valueGrows` then checks `valueBytes + bytes` before adding anything. It can work out the first byte past the limit as `from + (maxValueBytes - valueBytes)`. Passing the start, not the end, is what makes that arithmetic possible. When the value already sits exactly at the limit, the result is `from` itself. In the header I rename the parameter and update the comment on `feed`.

A test should put a value crossing the limit inside one run and check the reported byte. It should also split the same value across two `feed` calls and check that the byte does not move.